When the map's cells form no grid, or an altitude grid does not match the map's grid, the altitude-grid code throws a plain std::invalid_argument. A front end cannot tell that kind of failure apart from other errors. It should be reported as a layout failure, the same way the other command failures are classed, so callers can handle it by kind.

Right now CheckedGrid throws std::invalid_argument when the size does not form a grid or when GetSize() is zero. ApplyAltitudes does the same when the grid's width or height differs from the map's. Those are the only two throws in this file, and both come from a bad layout rather than a bad setting. The project is moving every thrown refusal onto CommandFailure with a FailureKind. HeightWindow::OfCells and HeightmapParts now throw FailureKind::Layout for the same "cells do not form a grid" condition, so this file should match them. Otherwise the same condition would surface as two different exception types depending on the path.

I'll include data/Failures.h, drop <stdexcept>, and throw CommandFailure with FailureKind::Layout, keeping the message texts exactly as they are. AltitudesOf goes through CheckedGrid, so it is covered too. The header comments for AltitudesOf and ApplyAltitudes need to name the new kind. A test should assert FailureKindOf returns Layout for a non-grid terrain and for a mismatched grid passed to ApplyAltitudes.